When a General MIDI file uses controllers the mapping doesn't support, the compile warnings should tell the user which ones. Each controller number should be reported once, with its count of ignored events and its common name where one is known (e.g. brightness, bank select). That way users can see what was lost.

The General MIDI compiler already warns about specific cases. For example, it says "ranges above 24 semitones are limited to 24" for bend ranges, and it handles the sustain pedal (controller 64) without a warning. Controllers that the mapping leaves out are probably dropped silently, or at least not reported in a useful, aggregated way. I want one warning per controller number, counting how many events were ignored. When the number has a well-known meaning, the warning should name it in parentheses: 74 is brightness and 0 is bank select. An unnamed controller such as 3 gets just the number. The count needs singular and plural wording, so "1 event ignored" but "2 events ignored". Counting per kind keeps a file with thousands of CC events from flooding the warnings.

The compiler needs a lookup of standard controller names and a tally per controller across the song, with warnings emitted after parsing. The test should compile one track with two brightness events, one bank select and one controller 3. It should check the exact text for 74 and 3 and the prefix for bank select, whose label may carry more detail after "bank select".